Size commands such as resizing rows and columns run through the grid's command target, the CGXGridModel-derived wrapper that records undo. That wrapper cannot currently be handed to the size-command code as a grid engine. Size commands need to reach the owning grid through this same target, so the undo and notification path is kept.

CGXGridCore::CommandTarget derives only from CGXGridModel. It holds a reference to the grid in m_grid and forwards style, property and base-style changes to it, along with the positioning done by ShowCommandPosition. The size-command header declares IGXEngineCommandTarget, which is the abstraction that code probably uses to get at the engine. The command target does not implement it, so size commands cannot be dispatched through it. I am making CommandTarget also inherit IGXEngineCommandTarget and return m_grid from an inline GetEngine override. The alternative is to hand size commands the CGXGridCore directly, but that would skip the model path that CommandTarget wraps.

Multiple inheritance is fine here as long as the interface adds no state that clashes with CGXGridModel. I still need to check that its other pure virtuals, if there are any, are covered. Other files in this work drop several stubbed CGXGridCore members such as Paint, PrepareDC, FreeObjectCache and SetGridCursor, and Initialize now calls CalcFontMetrics instead of MeasureFont. A test should resize a row through the command target and check that GetEngine() returns the same grid instance.